The road that turns plane pictures into level files sits under the batch code and takes the full command-line options structure. Anything that wants to run the road, such as tests, benchmarks or other front ends, has to build that whole structure, including flags that only the command line cares about (help, quiet, decode, pack-only). I want the road to stand on its own. It should take a request that holds only what it needs: the pictures, settings, tile size, output folder, steps and previews. The command line should keep working unchanged. The banded-road tests should build just that request.

These banded-road tests build their input through `optionsFor`, which writes the test pictures and returns a `BatchOptions`. Each test then hands that value to the whole road and to the banded road and compares the files, maps and counts they leave. The spoilers in `FailsAndFallsBackAsTheRoadDoes` each take a `BatchOptions&` to break one picture or preview. `FitsPreparationThenBuildWithTheThreePicturesPreviewsAfter` copies options into `previewing` and `noFull` to probe `roadFitsBands`. None of these tests touches `help`, `quiet`, `decode`, `packOnly` or the decode-format fields. They only use the road's own fields: the three picture paths, `settings`, `tileSize`, `outputFolder`, `steps` and `previews`.

The problem is where the road's input is defined. `DefaultSteps` and `PreviewOutput` live in the batch options header, and the road fields live inside `BatchOptions`, next to parsing flags. So the road depends on the command line even though it never reads those flags. I am moving the road's part into its own type, `RoadRequest`, in the road header, which now lives at road/road.h instead of batch/road.h. The road entry points (`runRoad`, `runBandedRoad`, `roadFitsBands`) will take that type. `DefaultSteps` and `PreviewOutput` go with it.

I could turn `BatchOptions` into a member of a new struct, or keep a type alias, but both force churn on the parser. Making `BatchOptions` derive from `RoadRequest` keeps every existing `options.spritePicture` style access in the command-line code valid. A `BatchOptions` also still binds to a `const RoadRequest&`, so the batch entry point can pass itself straight to the road. With inheritance, these tests would even compile unchanged against `BatchOptions`. I still want them on `RoadRequest`. That proves the road needs nothing from the command line, and it keeps that boundary from sliding back.

In this file, the include switches from batch/road.h to road/road.h. `optionsFor` returns `RoadRequest`, and every local, copy and `std::function` spoiler signature uses the narrower type. The copies `previewing` and `noFull` stay plain value copies of the request, so nothing about their independence changes. `DefaultSteps` is now reached through the road header. Code guarded by `QUILBRIX_HAS_PNG` has to change too, including the PNG spoilers, or a build with PNG breaks while one without it passes.

Elsewhere, the other road tests, the decode round-trip test and the benchmarks get the same rename. Some files probably relied on batch/road.h to bring in export/saved_level.h indirectly, so they now include it themselves. I need to check which files still use saved-level names after the switch. The batch options header includes road/road.h and drops the fields it now inherits. I also need to look at any remaining includes of batch/road.h across the project so none still point at the old path.

The existing tests do not need new expectations, and I am not adding new assertions. Whole and banded roads must still leave the same files, maps and counts for every case, both with and without PNG support. Every spoiler must still fail or fall back exactly as before, and the band, build and save messages must keep their order. `roadFitsBands` must still accept the default steps with the three pictures, accept a preview, and reject a request with no full picture. If all of that passes on `RoadRequest` alone, the split has lost nothing the road relied on.